Formatting messages whose format string is a view, such as texts from the language table or cp1251 literals, is done differently in almost every module. The IOF importer, the split sheet and the view logic each keep a private `fmt`, and two of them format into fixed stack buffers of different sizes. The network code repeats an inline copy-to-`std::string`-then-`c_str()` at every call. I want one shared way to format from a view-type format, used everywhere, so message output is the same throughout. The import's user-facing messages must read exactly as they do now.

The IOF reader keeps a file-local `fmt(std::string_view, auto...)`. It copies the format into a `std::string` and passes its `c_str()` to `strf`, because the language table hands out `std::string_view` texts that need not be null-terminated. Every message in this file goes through it. That covers the missing-element text, bad control codes, full tables, the import summary and the guards in `run`: file too large, too many elements, not XML, too deep, wrong root.

Similar helpers exist elsewhere. The split sheet's `fmt` calls `std::snprintf` into a 512-byte buffer and returns it. The view logic's version uses 128 bytes, and it clamps the length when the output is cut off. The finish-server, client and poster code writes `strf(std::string(lang.text(...)).c_str(), ...)` inline each time. The real problem is duplication with different limits. A long split-sheet line and a long view cell are each cut wherever their local buffer happens to end. I would rather have one place that decides this.

So `strf_view`, taking the format as a `std::string_view`, goes next to `strf` in the shared text-format header. I could just make the reader's `fmt` public, but its name clashes with the other private `fmt`s and says nothing about what it takes. Keeping `strf` for `const char*` formats and adding a view-taking twin reads clearly at call sites. In view_logic the literal formats like `"%d"` and `"%5d"` already have terminators, so they switch to plain `strf`. Here every call site has a view from `lang_.text`, so all of them become `strf_view`. With the helper gone, this file should need nothing from `<cstdio>`, though I still need to confirm no other printf-family call remains before dropping the include.

The argument lists stay exactly as they are. This matters because the format is data, not a literal, and the compiler cannot check that conversions match arguments. The existing casts carry that contract and must stay intact: `static_cast<int>` on `kIofMaxFileBytes >> 20`, on `kIofMaxMarkup` and on `parsed.offset`, and `.c_str()` on every string argument. The same care applies in the network code, where the `long long` casts for the server counts have to survive. `parsed.description()` is already a `const char*` and passes straight through.

On edge cases, `strf_view` must build a terminated copy of the view rather than reading `data()` directly. A view that points into the middle of a larger buffer would otherwise run past its end. An empty view should produce an empty string. Output length now follows whatever `strf` does. I need to check how `strf` sizes its result, so I know whether split-sheet lines longer than 512 bytes or view cells longer than 128 now come out whole. Visible column widths in view_logic come from the `%-25.25s`-style precision, not the buffer, so the table should look the same.

For tests, I want `strf_view` fed a view that is a substring of a longer string without a terminator at its end, to show only the view is used as the format. It should give the same result as `strf` with an equivalent literal. A case with output longer than 512 bytes should pin down the length behaviour. On the import side, the existing tests for too-large files, wrong roots, bad control codes and the summary should still produce the same texts. For view_logic, the runner and club cells should render unchanged.